The three radio buttons in the teacher-selection window only react to a mouse click. Setting the selection from code does not run their handler, and unlike the window's push buttons, an error in that handler is not reported through the dialogs. The radios should react to every selection change and report errors the same way, like the other windows.

Right now each radio is wired with a plain `connect` to `QRadioButton::clicked`, using a lambda that calls `RadioButtonClick(n)`. That has two gaps. First, `clicked` does not fire when code calls `setChecked`, so a selection set programmatically leaves the dependent state stale. Second, the `BitBtn` handlers just above go through `connectGuarded` with `dialogs`, but these lambdas do not, so a failure inside `RadioButtonClick` is not reported through the dialogs. Switching to `connectGuarded` on `clicked` would fix only the second gap. The other windows are moving to the shared `onCheckChange` helper, which takes `dialogs` and reacts to the check state, so I use it here too, keeping the per-index lambdas.

One edge case is a change in an auto-exclusive group: the old radio unchecks and the new one checks. The handler should run once, for the newly selected radio, and not on the uncheck. I still need to confirm the helper behaves that way. I also need to look through this window for any place that calls `setChecked` and then calls `RadioButtonClick` itself, because that would now run the handler twice. A test should pin down three things: setting `RadioButton2` checked from code calls `RadioButtonClick(2)` exactly once, re-checking an already-checked radio does nothing, and an exception from the handler is routed through the dialogs.